The main window declares every menu entry, separator and toolbar button as its own member. About forty actions and fourteen buttons are each created and connected by hand, and the rules for when each one is enabled or visible are spread through the window code. The window also tracks which file the research came from and whether it has unsaved changes. Adding or reordering a command means touching several places. None of the enabling rules can be checked without building the window. I want the commands described in one place, with their rules testable on the research state alone, and open-file tracking kept apart from the window.

Today the window class holds a long run of named QAction pointers: MFitxer, MNovaRecerca, the separators N1 to N8 and N11, the oddly named Tcniquespublicades1, and so on. It also holds a matching run of QToolButton pointers from SBNovaRecerca to SBSortir. They are built one by one through the Menu, Item, Separador and Boto helpers and wired up in ConnectaComandes. Each button's long hint lives in a dynamic property named "hintLlarg". Enabling is done with small EnUn and Visible helpers scattered through the source. Beside all that, the class owns FitxerRecerca, a RecercaRecordada snapshot, and the DesaAmbDialeg, PotDeixarRecerca, RecordaRecerca and RecercaCanviada helpers. So "what is open and has it changed" is mixed into the same class as the menus.

The root cause is that a command has no identity apart from its member variable. The menus follow a regular pattern: a menu, its items, and separators, each with an object name, a text and a hint. So I describe each entry by a command id from a shared enumeration and keep a static table of definitions. Each definition carries the kind, the name, the text, the hint, an optional member-function handler, and a flag saying whether the rules and the panel must be applied again after it runs. The actions then go in an array indexed by command, sized by the enumeration's count. The buttons become a vector of button and command pairs, and the long hints move into a map keyed by the button object instead of a string property. I keep the existing object names such as "MFitxer" and "N2", so anything that finds actions by name probably keeps working.

I could keep the members and just factor the creation into a loop. But then the enable rules would still need the window to be checked. With command ids, the rules can live in the model as plain functions of the research state. The window only applies their result to the action or button for each id. For that to work, PodemFerExperiment must take the state explicitly rather than read the global EstatRecerca. Its declaration, its definition and the existing tests that call it all change to pass EstatRecerca.

One Executa(handler, refresca) replaces the per-item lambdas. Passar torn is flagged to refresh, because it changes money, tubes and techniques. Items that only show a dialog are not flagged. I need to check each flag against what the handler really mutates. A missed refresh would leave buttons enabled when they should not be. Some entries, such as Ofertes laborals, have no handler in the table. I still need to look at how those are reached.

The file and dirty tracking moves behind a single open-research member. The window source no longer needs QDir, QFileInfo or the file-format header directly, so those includes go. Quitting, starting a new research and opening another must still ask "Vols desar-la abans …?" exactly when the research differs from the last started, opened or saved state. While touching the technique-development source, I also drop a stray "e.TecnicaAcabada = 0; }" fragment left after DesenvolupaTecnica, which cannot compile.

For tests, the PodemFerExperiment cases keep their thresholds but pass the state. The new rules deserve tests on plain states: a fresh game versus free research, a state with insufficient tubes or money, and a state whose technique is mastered. It would also be worth asserting that every command id has exactly one definition, so the array never holds a null action for a real command.